The crash hook only tests one kind of crash. With NEMRA_TEST_CRASH set, the first timer tick in the running game throws a C++ exception, and that is all a test can trigger. A real processor fault, such as a write through a null pointer, may take a different path through the crash handling, and nothing tests that path now. Setting NEMRA_TEST_CRASH=fault should make the game fault for real at that same moment. Any other value should keep the old throwing behaviour.

Right now InstallTestHooks reads NEMRA_TEST_CRASH through Set, and CTestProbe::handleEvent throws a TMyException on the first tick where ConnectionState is GAME_RUNNING, clearing Crash first so it happens once. I want a second mode that keeps the same trigger point and only changes what goes wrong. I'll compare the variable's value to "fault", and only when Crash is already true, so that getenv is known to return non-null before I build the std::string. Any other value still throws. The probe gets a Fault flag beside Crash. When Fault is set, the probe writes through a null pointer before the throw. The throw stays after the write as a fallback if the write somehow returns.

The hard part is making sure the fault really happens. A plain null dereference is undefined behaviour, so the compiler may delete it, and UBSan would report it before the processor ever trapped. So the pointer is volatile, and so is the variable that holds it. The write lives in a noinline function marked no_sanitize("undefined"), which keeps the fault in the processor. The header comment describing NEMRA_TEST_CRASH needs a matching note. A test should check that "fault" ends the process through the fault handler, not the exception path, and that "1" still throws.